When a removable drive or network share mounted on a folder is away, the mount folder stays behind as an empty directory. Today a missing file there counts as deleted because its folder exists. Refresh then drops the line as gone, and "remove missing lines" deletes it, so unplugging a drive wipes its entries from the list. A file that is missing from an empty folder should be treated as unreachable, and keep its line, when that folder is a mount point or when the box holds several rows in that folder. Otherwise it should still count as gone.

Right now the rule for an absent file lives in `FolderIsThere`. If the row's folder, passed through `OpenableFolder`, exists and is a directory, then `JudgeRowFile` answers `kGone`; otherwise it answers `kUnreachable`. `RowFileIsGone` uses the same test, and so does `JudgeFailedRebuild` through `JudgeRowFile`. That is fine for a deleted file on a drive that is present. It fails for a mount folder: when a USB disk or share is detached, its mount directory usually stays as an empty folder, the folder check passes, and every row under it is judged gone. Refresh and `RemoveMissingLines` then throw those lines away, which is exactly the loss the comment in `RemoveMissingLines` says must not happen.

So the absent-file case needs another step. If the folder is missing or is not a directory, the answer stays unreachable. If the folder has contents, the drive is clearly present and the file really went away, so the answer is gone. If the folder is empty, it may be a mount point with nothing mounted on it. I would call it unreachable when the file system reports it as a mount point. I would also call it unreachable when the current box has two or more live rows in that folder. A folder that once held several indexed files and is now completely empty looks much more like a drive that went away than like a mass deletion, and this covers mounts that `IsMountPoint` cannot detect once they are unmounted. A single row in an empty, unmounted folder is still gone.

The row count needs a view of the whole box, and the judging functions only see one row, so I pass in a `RefreshContext`. It holds a map from folder to the number of live rows, built once by `MakeRefreshContext` from the store's slots. It also holds an optional `isMountPoint` callback, so tests can stand in for the real check. An empty context must still work: an unset callback falls back to `IsMountPoint`, and a missing folder counts as zero rows. I count with `RowFolder` as the key but check the disk with `RowFolderPath`. The path-splitting helpers duplicated here (`Field`, `RowFolder`, `RowPath`) go away in favour of the shared ones in the row path header, which also gains `RowSiblingPath` and `RowFolderPath`.

The callers have to change too. `RunRefresh` builds the context on the owner thread at the same moment it reads the current box, then reuses it for every line. `RemoveMissingLines` builds one from `doc.Store()` for the current section. The existing tests pass `{}`. In `RowFileIsGone` I check that the file is absent first, so the folder checks only run for files that are actually missing.

One edge case is that a folder which is not empty but is a mount point must stay gone, since the mounted drive is present. That falls out of checking emptiness before the mount test. Another is that the mount probe only runs for empty folders, which keeps it cheap. It costs one `IsEmptyFolder` call per absent file whose folder is there.

The tests should pin down a table of cases. An empty folder that is not mounted and holds one row gives gone. An empty mount point gives unreachable. An empty folder with two rows gives unreachable. A non-empty mount point and a non-empty folder with several rows both give gone. The injected callback should also show which folder was asked about. On Linux, a real tmpfs mount is probably worth a test so that the actual `IsMountPoint` is exercised too.